Two places build a path to a file under the data folder by hand: the "etat" state files and the cached "contenu" downloads. Each one checks the name and finds the folder on its own. I want one shared way to get a checked path under any data subfolder, so the rule lives in one spot.

Right now fichier_etat appends ".json" to the key and rejects the name when systeme::nom_de_fichier_sur refuses it. It returns nothing when dossier_donnees gives nothing, and otherwise joins the data folder, "etat" and the name. The content download code has its own chemin_copie_locale, which does the same steps with "contenu" in place of "etat". The two copies can drift apart. I'll pull the shared steps into a public function that takes the subfolder and the file name. fichier_etat then only builds the name and calls it. The download code calls it with "contenu" in place of its private helper, which goes away.

Behaviour should not change. The name check still runs before dossier_donnees, and nothing is created below the data folder. The subfolder itself is not checked, so it has to stay a fixed literal chosen by the caller. The header needs a declaration and a comment. Tests should pin down that "..", ".", an empty name or a name with a slash give nothing, and that a valid name resolves under the given subfolder.